Closing the lookup-list editor after opening it from the main window does not bring the main window back in step with the list that was edited. When a list the main window shows, such as Stores, is edited while the main window is in a data mode like Tasks, closing the editor should refresh the registry and leave the main window showing its data grid, not whatever panel was up before. Lists the main window does not show, such as Event, should trigger no refresh and leave the current panel alone.

The lookup editor already has a close path that refreshes whichever form opened it; the existing tests show that closing from an opener like Subguest calls nothing and unloads the editor. For the "Main" opener the refresh probably routes to frmMain.ShowRegistry, but as far as I can tell nothing checks that the main window actually ends up on the grid panel afterwards, or that a list the main window never displays is ignored. That rule, some lists refresh the main window and others do not, needs to hold on every close, and a refresh that leaves the date panel up would look to the user like nothing happened.

I want to test this against the real frmMain, not a stub, because the visible result is which panel is current. That means loading the main window inside the test, so I turn off the tips and wizard prompts, stop the main window from quitting the application when it unloads, and guard against modal dialogs. Teardown has to unload the main window and every form and flush deferred deletes so the singleton does not leak state into other tests. The test also needs a way to read which frame is current; I should check whether frmMain already exposes curFrameName and ShowPanel, and add or widen them if not.

The test pins down two cases: after load the main window is on frameDate; setting curDataMode to "Tasks" and closing a Stores editor opened from Main must record exactly one ShowRegistry call and switch to frameDataGrid. Then, with frameDate shown again, closing an Event editor must record no call and leave frameDate in place.